The batch page header says the page owns the file list, the conversion run, the log and preview playback. That no longer matches what the page does, since those pieces now live in their own classes. It also keeps stored references to the dialogs and shell that nothing uses. The comment should describe the page as it is, and the unused state should go, so readers aren't misled about what the page depends on.

TBatchPage keeps FDialogs and FShell as members, set in the constructor's initializer list next to FComponents. The status bar, log panel and file list view are separate objects: TBatchStatusBar, TLogPanel and TFileListView. The page mostly arranges them and turns the run's controls on and off. So the class comment, which lists the run and the log as page duties, is out of date. The two references look like leftovers from when the page did that work itself, though I still need to check the rest of the source file for any use of FDialogs or FShell.

If nothing uses them, I drop both members and their initializers. I keep the constructor's Dialogs and Shell parameters, because the constructor probably still hands them to the child pieces, and changing the signature would ripple out to every caller. FComponents stays because the page still uses it. I rewrite the comment to name the parts the page lays out: the list's buttons, the preview strip, the file list, the log, the run's buttons and stat1. This changes no behaviour. A successful build, with no remaining references to the removed members, is the main check.